Window tests have to catch the native file dialogs and fill them in. That is brittle, and it ties the tests to how QFileDialog behaves. Every place that asks the user for a file or folder should get its answer through one chooser that the environment owns, so tests can supply the answers and check what was asked.

Right now MainWindow builds LoadCommands from the workspace, the save commands and the settings, and it builds TagEditorPanel from the workspace, the engine context and the message sink. Neither one is handed a way to ask for files. The picture dialog calls QFileDialog directly, export builds its SaveDialogTarget from just the window and a folder, and loading probably opens its own directory dialog too. The tests get by with WhenModal<QFileDialog> hacks. UiEnvironment now owns a FileChooser. It defaults to the dialog-backed one, and tests can swap it out with SetChooser. I pass environment.Chooser() into LoadCommands, and environment_.Chooser() into TagEditorPanel so that PanelLink can give it to the picture dialog. I use this one shared reference and no static hook, so each window follows whatever chooser its environment holds.

The constructors of LoadCommands and TagEditorPanel need a new parameter. The panel probably passes it on into PanelLink, and export goes through the environment as well. One thing to get right is that the fixture must call SetChooser before it builds MainWindow, because the reference is taken at construction. The tests should pin down that Browse asks exactly once, with the title "Select a directory", when the user goes on. When the user declines, nothing should be asked at all.